When standard output is a pipe that nobody reads, docseal's exit status does not reliably say whether the work was done; a lost message can make a finished encryption or decryption, or even --help, look failed. Such runs should exit with status 0 and leave the files correct.

When the reader of stdout has gone away, the first write of docseal's message probably raises SIGPIPE and kills the process, or the failed write is turned into a nonzero exit. Either way, a caller scripting docseal gets a status that says "failed" for a file that was in fact encrypted or decrypted. The status should describe the file work, not whether a message was delivered. So I plan to keep SIGPIPE from killing the process and to let a failed write of the message go without changing the status. I am not planning to report such a write error as failure, the way some tools do, because the message is only informational.

The test builds the closed pipe in the shell: it opens a fifo on two descriptors, closes the read side, points stdout at the write side and removes the fifo. It runs --help, /encrypt and /decrypt this way and expects status 0 each time. Afterwards it checks that the document reads back as kDocument and that the directory holds exactly report.xml and report.xml.enc.